Every multi-line text box in the GUI jumps to its last line whenever its text is set or added to. That is right for the system log, which grows at its end. It is wrong for boxes that hold a page of a dump, which the operator reads from the top and currently has to scroll back up each time. Each box should open where it is read.

Right now SetLines replaces the box's text and then always calls ScrollToEnd. AppendLines inserts at the document's end and also calls ScrollToEnd. So every QPlainTextEdit behaves like a log. The helpers have no way to know which kind of box they serve, so the caller has to say. I'll add a followEnd flag to both declarations and to their definitions, and add a ScrollToTop helper that moves the cursor to the start and sets the vertical scroll bar to 0. I'm making the flag explicit rather than adding a second pair of functions, because the text handling (CR LF conversion, dropping a leading line break) stays the same either way.

Every caller has to change. FormView's RenderText and OnAppended will pass a choice based on the control, and only SystemLog follows its end. Any other callers of SetLines or AppendLines still need a look. One edge case is that appending to a dump page keeps it at the top rather than snapping down. A test should check the scroll position and cursor after a set and after an append, for the log and for a page.